Setting a media folder does not extract anything: the library keeps the folder name, but the documented behaviour is that pictures are "not extracted yet". Converting a document with pictures should write each one to that folder, creating the folder if needed. The output should refer to each file where its picture stood. New names must never overwrite files already in the folder, including files from earlier documents. HTML users also want a self-contained page with common picture kinds inline. A picture file that cannot be written should be reported without losing the text output. Damaged pictures that had to be left out should be countable.

Today the header says the media folder is only kept for a future picture reader. In practice, `quillo_options_set_media_folder` copies the name, `open_with` turns on `reading.pictures` when a folder is set, and `convert_into` passes a `media_folder` string into the output format so references can be written. Nothing ever writes the picture bytes, though. Nothing reports a failure to write them, and there is no way to ask for pictures inside the page instead of beside it. The work is to make extraction real, add embedding, and give callers a status and a count for what went wrong.

For extraction, I build the document's pictures from the buffer's `media()` source and write their files before the text is converted. This way, a failure is known by the time `quillo_convert` returns. The text output is still produced in full, so a failed picture should not look like a failed conversion. `QUILLO_WRITE_FAILED` already means the writer callback refused bytes, so I append a new `QUILLO_MEDIA_FAILED` after `QUILLO_BAD_ARGUMENT`. That means turning its terminator into a comma and leaving every earlier value where it is. `settle` gives it its own message: either the folder could not be created, or the number and path of the first unwritten picture. That message names an output path, so I narrow the `quillo_message` comment to "naming no input file".

For numbering, I continue from the highest N among existing `imageN` files rather than filling gaps or restarting at 1. Restarting would overwrite the pictures of an earlier document extracted to the same folder. Filling gaps could place a new picture between old ones and confuse the order. The extension comes from the picture's kind, and the reference uses the folder as the caller gave it, or `media_reference` when that is set. An empty folder name can never be right, so the setter rejects it with `QUILLO_BAD_ARGUMENT`.

Embedding is a separate option, `quillo_options_set_embed_media`, and only HTML honours it. `working_format` adds the embed flag only when the format itself can embed, so Markdown with embedding on behaves exactly as without it. Only PNG, JPEG and BMP become data: URIs, because those are kinds a browser shows. Metafiles fall back to normal handling, which without a media folder means they are left out. Pictures are read only when the document is opened with a folder or with embedding, so both options take effect at open time, and the comments say so. The CLI usage text gets the numbering note and a matching `--embed-media` line.

Damaged picture records are counted when the document is opened and exposed through `quillo_damaged_pictures`. A caller can then tell "no pictures" apart from "pictures we had to drop". The `quillo_convert` comment now lists the media folder and embedded media among the settings it uses and states that the files are written first.

The tests should build a document holding PNG, JPEG, EMF and WMF pictures, then convert it into a temp folder that already holds `image2.gif` and `image9x.png`. Numbering should start at `image3`; the `image9x` name must not count, and the user's gif must be left intact. A second conversion must continue past the first document's numbers, and each written file must hold exactly the picture's bytes. An empty folder name must be rejected. The embed flag must appear for HTML and disappear for Markdown. An embedded HTML run should contain the PNG and JPEG inline. A folder that cannot be created should yield `QUILLO_MEDIA_FAILED` with the output still whole.